Three things go wrong on Linux desktops. With a dark theme, the coloured labels (the black or red Label7 and the red I_Station) sit on a dark window and become hard to read. Screen readers announce the entry fields without the labels above them, and a combo box is announced by its current value. The main window opens at a fixed pixel size and position that can run off a small or scaled screen. The labels should read the same in any theme, each field should carry its label's name, and the window should always open fully on screen, within its frame.

This header already holds setFieldColour, which fixes a field's background with its text colour so it reads the same in a light or dark theme. Labels whose design fixes only the text colour get no such treatment, so red or black text lands on whatever the theme paints. I'm adding a matching helper that sets the label's text colour and a light grey background, 240,240,240, for all colour groups, and turns on auto-fill so the background actually gets painted. I'm also adding a helper that names a field after its label. It sets the field's accessible name, sets the name on the combo box's line edit too, and makes the label the field's buddy. Because Qt names a combo box after its value, the implementation installs an accessibility factory for QComboBox. Installing it on every call is harmless because Qt keeps each factory only once. Callers must run the helper again whenever the label's language changes.

For placement I want a pure function on rectangles, so it can be tested without a screen. It takes the wanted rect, the available area, the frame margins and a minimum size. It cuts the size to the room left inside the frame but never below the minimum. It moves the right and bottom edges in first, then the left and top, so a window larger than the screen keeps its title bar on screen. Tests should cover a window that fits, one off each edge, one too large, and one hitting the minimum.